The record-formatting helpers each guard against empty text in their own way. Copying text should follow one rule that tolerates an empty view with no memory behind it. The line-number scratch space should also clearly hold any value to_chars can write, so place suffixes never come out cut short.

Today put() checks text.empty() itself and only then calls std::memcpy, because an empty string_view may carry a null data pointer and memcpy must not see that. The same concern probably comes up wherever this file copies raw bytes. The new trace-head code also copies pieces into reserved room. So I want put() to go through copyText(), which by its comment reads nothing for an empty text, rather than repeat the empty() test. I still need to confirm that copyText() really skips the copy when the size is zero, since put() will no longer guard it. put() must still return at + text.size(), so empty text leaves the pointer unchanged.

In appendPlaceTo, lineText is 16 chars, and std::to_chars writes the int line into it. A 32-bit int fits, but the margin is thin. I am widening it to 24 so the buffer is plainly big enough, probably even for a wider int. Tests should cover an empty and a null-backed view passing through put(), and a place with INT_MIN and INT_MAX lines that prints the full number.